When a log spans more than one year, the scan takes every line whose day and month fall in the window, whatever the year. A day's cut, scratch entries and session table can then mix several years. Only the latest year holding the window should count.

Today ScanLog reads the log from start to end and keeps every line in the window by day and month. Lines carry no year, so the same date from an earlier year lands in the cut, the scratch file and the extractor's table together with the later one. The fix is to notice when the log passes into a later year (a dated line six months or more back, as the log-years test pins down) and start over. When a later year turns out to hold the window, the extractor resets its table and open state, and the outputs are emptied. Both must happen, so ScanLog gets a restart callback alongside progress. The caller rewinds the cut and scratch files, and the interface stays free of file handling.

Windows across midnight need care. The second day can come from the same year, or from the next year after a 31 December. With no line of the first day at all, the latest year that has a line of the second day decides. restart may be null, like cut and progress. The fixed-size session table also has to grow, since a busy station's day may hold any number of sessions. Tests should cover a two-year log where only the later year survives, and the midnight case across New Year.